Today the trading library can only log in to the embedded exchange. Any trade login to a host other than "tarn-embedded" fails with a message saying this build only offers the built-in exchange. The trade side should also be able to log in to a real exchange server over the network when one is configured, the same way the quote side can. When no network link is configured, the current failure message should stay.

TradeCenter takes a single embedded_ link. LoginJob rejects any host that is not kEmbeddedHost. After login, everything reads from embedded_ directly: Post takes its latency from it, Up checks IsUp on it, Deliver maps AccountOf through it, and the sink and catalogue come from it. The quote center is being changed to take a second, remote link and choose between them by host, and the trade center needs the same. I add a remote_ pointer to the constructor and default it to null so existing callers keep working. The login job picks embedded_ or remote_ from the host, and only a null choice produces the old failure text.

Unlike the quote center, which tracks its link under the mutex, the trade center reads its link from dispatcher jobs and from sink callbacks. So I keep the link of the last login in an atomic, seeded with embedded_ so Post behaves as before until the first login, and read it through a small Link() accessor. If a login switches to a different link, the previous one has to lose its sink and be closed, or its events would still arrive. The destructor must also clear the sink on remote_. Tests should check that a non-embedded host still fails when no remote link is configured, that it logs in through the remote link when one is, and that switching hosts stops events from the old link.